Once player ids pass a million, which happens in a long game or when a peer keeps creating and removing players, NetCreatePlayer and NetGetPlayerId hand back the id as rounded number text, e.g. 1000001 becomes "1e+06". Read back, that is another player's id. Ids should come back with every digit.

Today NetCreatePlayer and NetGetPlayerId turn the int32 id into a double and build the DynString from that. The number-to-text path keeps six significant digits, so every id from a million up with more than six significant digits loses precision. Going by the example, it probably also switches to exponent form. Below a million the output is exact, which is why nothing caught it. I don't want to change the general double-to-text conversion, because other number text probably relies on it. Instead I'll add a small helper in the anonymous namespace that formats the int32 with std::to_string, and call it from both places. Negative ids come out exact too, and the existing "-1" for a failed create is a literal, so it is untouched.

The test already drives nextId up to INT32_MAX to check that ids run out. Before that step, I'll set nextId to 1234567 under the lock. Then I'll check that creating a player returns "1234567" and that NetGetPlayerId(3), the fourth player made, returns the same text.